The tray icon's popup menu shows a small picture beside each command (open settings, close settings, end, and so on). On Windows these show correctly, but under Wine the pictures lose their transparency: the alpha channel is dropped when the menu copies the item bitmap, so the icons come out with wrong or dark backgrounds. The pictures should look the same under Wine as on Windows, whether the item is highlighted or not, so the tray menu looks right on both platforms. Captions, command IDs and menu behaviour must stay as they are.

Today CutTrayPictures loads the IDB_TRAYMENU strip as a DIB section and cuts it into one 32-bit premultiplied bitmap per item. BuildTrayMenu then gives each item that bitmap through hbmpItem with MIIM_BITMAP. The old comment notes that menus draw such a bitmap using its alpha, and Windows does. Wine's menu code copies the item bitmap without its alpha, so transparent pixels are not kept, and the result can also differ between normal and highlighted items.

Tweaking the bitmaps won't help. Any fixed background I pre-blend onto them is right for only one of the two highlight states, and it depends on the theme. What I need is to draw the picture myself, at draw time, onto whatever background the menu has already painted. HBMMENU_CALLBACK does this. The menu asks the owner for the size with WM_MEASUREITEM and then asks it to paint with WM_DRAWITEM, and I blend with GdiAlphaBlend using AC_SRC_ALPHA. The pictures are already premultiplied, so that matches. The item stays a normal string item, so the menu keeps drawing the caption and the highlight. I only take over the picture slot. Making the whole item owner-drawn would mean redrawing text, highlight and accelerators, which is far more than I need.

The draw handler has to know which bitmap goes with which item. I can store the HBITMAP in dwItemData and add MIIM_DATA to the mask, and the handler reads it back from itemData. Separators carry no data, so a nonzero itemData together with CtlType == ODT_MENU tells me the message is one of mine. Anything else goes on to DefSubclassProc. In WM_MEASUREITEM I report a width of the picture size plus a small gap and a height of the picture size. In WM_DRAWITEM I centre the picture vertically in rcItem. I select the bitmap into a compatible DC, blend it, restore the old object and delete the DC, so no GDI objects leak per paint.

These messages go to the owner window, and TrackTrayMenu is only handed an HWND. I don't want its window procedure to know about tray pictures. So I subclass the owner with SetWindowSubclass for exactly as long as the menu is tracked. A small RAII guard installs the subclass in its constructor and removes it in its destructor, and it is not copyable. That keeps the subclass from outliving the call when tracking ends or something throws. I construct the guard after pictures and menu, so it is destroyed before them and no draw request can arrive once the bitmaps are freed. Subclassing needs commctrl.h, and the link step probably needs comctl32. That has to be checked in the build files, along with whether GdiAlphaBlend links as it stands or needs msimg32.

Edge cases: separators stay plain MFT_SEPARATOR items without data, so they are not affected. If the owner already has another subclass, my own id and callback pair keeps mine separate from it. If TrackTrayMenu is re-entered while a menu is already tracked, it probably just reinstalls the same subclass, and that needs a look.

For tests, I would check that BuildTrayMenu gives each command item HBMMENU_CALLBACK and an itemData equal to the matching picture handle, and that separators have none. For the handler, I would send a WM_MEASUREITEM with ODT_MENU and nonzero data and check the reported size. I would also check that messages with zero data fall through. A manual check under Wine and on Windows, with and without highlight, confirms the visual result.